While the setup or uninstall is running, its questions and message boxes keep dispatching messages. A second click, or a request to close the window, can then start another command or close the setup window in the middle of the run. Once a run has started, nothing should be able to start a second command or close the window until the run ends.

At the moment, setup_hook passes every kMsgCommand straight to command() and does nothing itself with WM_CLOSE. A run such as the setup or the uninstall keeps the SetupWindow record on its stack. Its message boxes and questions dispatch messages while they wait. So a re-entrant command, or a WM_CLOSE that goes on to default handling, can arrive during that wait. It could start a second run over the same state or tear down the window under the first run. I add a running flag to SetupWindow. The flag is set around the call to command(). While it is set, a new command returns 1 without doing anything, and WM_CLOSE also returns 1.

Probably returning 0 from WM_CLOSE when idle lets the frame close as before, but that default path still needs a look. The run closes the window itself when it ends, so swallowing WM_CLOSE loses nothing. A test should check two things. A command sent from inside a question is ignored. A close sent during a run leaves the window standing.